The guide examples are run as end-to-end tests, but today a page cannot show a working native extension. A guide page that explains how to write a C++ extension has nowhere to put that code so the test runs it. Such an example would just fail because the shared object it needs is not there. I want a page to be able to hold an extension's C++ source and mark an example as loading it. The test should then build the extension the way a game maker would and run the example against it. If it fails to build, the test should name the page and line.

The guide test parses each docs page into examples. For an ordinary example it writes a new game directory holding the example's main_rb and the template files, and it gives the development server port 0. It then runs the interpreter with a timeout and checks the output and pixels. Nothing in that path compiles anything. So an example that expects a native extension next to its main.rb has no .so to load. The parsing side is being extended to carry (name, source) pairs in `Example::extensions`, taken from "cpp extension NAME" blocks earlier on the page. In this file I have to turn those pairs into real shared objects before the game runs.

I'll add a `build_extension` helper. It writes the source through `install.write` under extensions/, replacing '/' in the name with '_' so a nested name still gives one flat file. It makes sure the output's parent directory exists, since NAME may contain a slash. Then it runs the configured compiler with -std=c++17 -O2 -shared -fPIC. The include paths are the project's bindings directory, for the extension header, and the mruby include directory. Nothing is linked, because a game maker's extension only gets its symbols from the host interpreter. This needs KORVANE_CXX_COMPILER, KORVANE_SOURCE_DIR and MRUBY_INCLUDE_DIR as compile definitions, so the test's build script probably needs a look. I reuse `run_process` and `describe` rather than calling system(), so a compiler error comes back as readable text.

The loop goes after the game directory is set and before the interpreter runs. Each extension lands at game/NAME.so, and a failed build stops the test with an ASSERT_EQ that gives `where(example)`. A test should show that a marked example builds, loads and prints what the guide says. A missing block should already show up as a parse problem, not as a compile attempt.